When a multi-line box holding one long unbroken run of characters is rewritten by the Example command, it keeps wrapping anywhere instead of going back to wrapping at word boundaries. The box's wrapping should always match its current text, because wrapping long runs at word boundaries is very slow.

Today the three multi-line boxes are plain QPlainTextEdit widgets. A free helper, setupMultiLineBox, sets their geometry, removes the frame, makes Tab move focus, always shows the vertical scroll bar, hides the horizontal one and wraps at the widget width. A separate WrapGuard object is attached to txtOtv and txtZnaky to switch wrap modes. txtSifr is set to WrapAnywhere by hand, since encryption never writes a space. The guard probably does not see the window rewriting a box through writeField, so the mode stays WrapAnywhere after Example replaces the text. Because the guard lives apart from the box, its state and the box's text can drift apart.

I want a single QPlainTextEdit subclass that takes its wrap policy at construction and owns both the setup and the long-run check. It must declare Q_OBJECT, because fieldText and writeField find the box with qobject_cast. The header changes its forward declaration and the three member types to this class. The tests still look the boxes up as QPlainTextEdit, and longRun moves onto the class. A new test should paste a run of exactly longRun letters and check for WrapAnywhere. It should then click cmdPriklad and check that the text equals the sample and that the mode is back to WrapAtWordBoundaryOrAnywhere.